Today every error raised with a message is of one kind. So the command loop cannot tell a mistake in the user's input, such as "no program loaded", from a condition that should never arise. Both are handled alike. User mistakes should be reported inside the command, as "user error" with the reason, and the session should go on. Internal faults should still end the run with the fatal report.

At present `failWith` throws a `MessageError`, and `PatternMatchFailure` and `IoError` derive straight from `PlimError`. A catch site therefore has no way to single out user-caused failures. I am splitting the family under two bases. `UserError` carries a pure virtual `commandReport()` for the command loop. `InternalError` covers impossible states, with `PatternMatchFailure` now under it. `IoError` becomes a user error whose report is just its message. The message-carrying user error builds its report through `printIoError` with the UserError kind, so it reads "user error\nReason: " plus the text. I prefer this to tagging one class with a flag, because then callers can choose by type in their catch clauses. `failWith` is replaced by `failUser` and `failInternal`, and each call site has to pick one. The tests that catch `MessageError` move to the right base.

The errors test should pin down four things. `failUser` keeps its text in `message()` and has the prefixed report. `failInternal` is not caught by a `UserError` handler. A pattern failure still renders "Matching:217: Non-exhaustive patterns in function betareduce\n" and is an internal error. For the I/O error raised by `userError`, the report equals the message.